When a large timetable solution is exported, the loop over session records builds a fresh day-and-period key string for every session. A solution has one such key per session, so this adds up to many short-lived allocations across a big centre's export. The export should produce the same keys and lookups, but it should stop allocating a new key text for each record.

In appendSessions the record codes (prof, codGrupo, dia, aulaCode, asig, tarea) are already declared once outside the loop and filled with soluc.readString on each record, so their storage gets reused. The day-period key is the exception. It is still a const QString built by dayPeriodKey on every pass, and that returns a new QString each time. The key goes into lookUp on diasHoras and is not kept afterwards, so it can follow the same pattern as the other codes.

I'm declaring key next to the other texts and filling it with a new writeDayPeriodKey(dayText, period, key). It resizes the target and writes the day text and then the period digits straight into it. dayPeriodKey becomes a thin wrapper around it, so other callers keep the same results. Because the buffer is resized exactly to the new length, a shorter key that follows a longer one keeps no leftover characters from the longer one. A test should pin this down by writing a long key and then a short one into the same QString and checking the result. The lookup keyed by key should find the same entries as before. I'll probably also check that the readString tail behaviour gets its own coverage, since the loop now relies on reuse everywhere.